With a big molecule open, editing it in the molecule editor becomes sluggish. The bond list in the molecules window is rebuilt on every keystroke, even when no bond has changed, and each rebuild takes seconds. It also drops the user's selection in that list. Unchanged bonds should cost nothing and keep the selection.

Today RefreshBondList clears ListViewBonds and adds one row per bond of SelectedMolGL. Each row holds the bond number and, for both ends, the atom's id + 1 and its label from SelectedMolFile->AtomIds.Labels. An end whose index is past the atom vector gets an empty cell. The editor triggers this refresh on every key. Refilling a large list means every row's text gets measured again, so the cost is seconds even when nothing differs. The clear also throws away the selection.

I'll keep the last-shown data as a member of TFormMolecules: one (id, label) pair per bond end, two per row, with id -1 for an out-of-range end. That needs <utility> in the header. Each refresh builds the new vector cheaply. If it equals the stored one and the row count times two matches its size, I return early. The size check matters because something else may have cleared the list. Otherwise I clear, store, and rebuild the rows from the vector. AtomText then works from a pair and returns nothing for id -1. Comparing raw ids and labels rather than formatted QStrings keeps the comparison cheap.

Edge cases: with no selected molecule the vector is empty, so an empty list stays untouched. Relabelling an atom or renumbering bonds must still redraw. Tests should pin down that an identical refresh keeps the selection and row count, and that a label change updates the row.